The query header has become a grab bag. Besides the statement class it holds the value accessor for fetched rows, the slice type and the worker-side cursor reader. The reader needs friend access to the query and keeps its own copy of the query's private column description and null-bit count. The description of a fetched row's layout thus lives in two places, and nothing can use a field or a reader without pulling in the whole query. I want each of these pieces to stand on its own, with one shared description of the row layout. Code that includes the query header today must keep compiling unchanged.

Right now Query owns everything about a fetched row. It keeps a private Column struct for each output column (name, type, subtype, scale, length, offset in the message, null offset, charset) in cols_. It also keeps a QHash from upper-cased names to indices, the message length and nullBytes_, the count of null bits that starts each packed row. packRowInto turns the fetch message into a packed row, and valueAt finds a column's bytes inside one. RowReader lives in the same header and holds std::vector<Query::Column> and its own nullBytes_ copied from the query, and it is a friend of Query so it can reach those private members and the static packer. Field and RowSlice sit in the same file because both Query and RowReader need them.

The cause is that "how a row is laid out" has no home of its own. It is spread across Query's private members and duplicated into RowReader. So I want one value type, RowFormat, that owns the columns, the name index, the null-bit width, the packing of a message into PackedRows and the lookup of a value inside a packed row. Query keeps a single format_ and delegates to it. fieldCount, fieldName and fieldIndex become format_.count(), format_[column].name and format_.indexOf(name), and valueAt becomes a one-line call on the packed row. RowReader can then carry a RowFormat of its own, probably a copy, instead of the private struct, and the friend declaration for it goes away. Field still needs the query, so Query keeps `friend class Field`.

I could keep Column inside Query and only make it public, which would spare the new type. But the reader would still have to copy the vector plus nullBytes_ and call a static helper on Query, and the layout logic would stay tied to the statement. A separate format type is the smaller surface. Field, RowSlice and RowReader each go to their own header. Query.h includes Field.h, RowFormat.h and RowReader.h, so every existing includer still sees all of them, and the QDateTime and QHash includes move out with the code that needs them. bind() leaves the class declaration too. It only fills an input message from parameters and touches no member state, so it can become a file-local helper in the source file, though I still need to check that nothing else calls it.

The details to keep exact: fieldIndex upper-cased the name and returned -1 on a miss, and indexOf must do the same, because field(name) depends on it to raise its error for an unknown name. The packed row still has to start with one null bit per column, and valueAt must still return null for a null value and the length-prefixed bytes for a varying text, as Field::data() expects. RowReader used to snapshot the layout when it was built from the query. It must still do that, so it doesn't depend on the query's members while running on a worker thread, though the statement must still outlive it.

Beyond the new headers, the source files change with this. Query.cpp's prepare fills format_ where it used to fill cols_, index_, msgLength_ and nullBytes_. The reader's implementation reads from its format, and anything that included Query.h only for Field or RowReader could move to the narrower header. The grid column type moving into the platform layer looks like part of the same untangling, but I only need to keep it compiling.

Tests should pin down behaviour rather than layout. fieldIndex is case-insensitive and gives -1 for an unknown name. Nulls, varying texts and blob ids read back the same through Field after a full open(). Rows fetched incrementally through a RowReader decode the same as rows from a single open(), including a slice that ends the cursor with last set.